The embedded-Python test binary is fragile at shutdown. The global environment finalises the interpreter after the tests. Function objects built from a caller's stack-allocated PyMethodDef can also outlive that definition, for example when kept alive by traceback cycles. The tests should end cleanly, with no dangling references and no teardown to debug.

Right now the Interpreter environment calls Py_InitializeEx(0) in SetUp and Py_FinalizeEx in TearDown. run() builds a PyCFunction from a PyMethodDef that the caller passes in, and that definition usually lives on the caller's stack. When the code raises, the exception's traceback references frames whose locals or globals can reach the function object, which forms cycles. Those objects then survive past run()'s return, still pointing at a def that no longer exists. A later collection, or finalisation itself, can then touch freed stack memory.

I'll drop TearDown entirely. The process exits right after the tests, so finalising buys nothing and only adds a teardown path that can crash. In run() I'll put a small RAII guard whose destructor calls PyGC_Collect. It is declared first, so it runs last, after the Owned locals are released. That covers early returns and exception paths alike, whereas an explicit collect at each return would miss some. A test that raises, returns, and then collects again should not crash or reach a stale def.